The chart drawer pool decides whether to admit a request only from the queue ahead of it. It ignores how long the client has already waited, for example while the connection sat readable behind a busy thread. A request that is already long overdue can still be queued and drawn. A request admitted on an optimistic estimate is drawn however late its turn comes. The wait bound should count from the request's arrival, both when admitting and when a drawer takes the job. A test should pin this down.

Right now `TrySubmit(Job&)` estimates the wait as the queue length plus one, times the running average draw time, divided by the number of drawers. It refuses only when the queue is full, or when it holds at least two jobs per drawer and that estimate exceeds `maxWait_`. Time spent before submission never enters the estimate. Once a job is queued, the drawer runs it unconditionally. So an overdue request still costs a full drawing.

I'll have `TrySubmit` take the arrival time, which the HTTP session records from the kernel's receive stamp, and add the time already waited to the estimate. The "a few jobs a drawer always find room" rule stays as it is. I'll store the arrival with each queued job. When a drawer dequeues a job past `maxWait_`, it calls the job with a lateness flag set to true so the handler can refuse cheaply. That call is skipped for the running average, because it says nothing about draw pace. A refused submission must leave the caller's job untouched, since the caller still needs it to answer.

The test uses one drawer, a queue of eight and a five-second bound. A first job blocks the drawer on a promise. Behind it, a fresh job and one stamped a minute ago are both admitted because of the small-queue allowance. A third job, also a minute old, is refused, and its function object is still callable. A fresh fourth job is admitted. After the release, the fresh jobs report not late and the minute-old admitted job reports late.